The erosion benchmark times sample.lnd with the defaults against a single goal of 5 seconds, but the erosion now runs on worker threads, and the benchmark cannot show whether those threads help. It should measure the run with one thread and with two, report how much faster two are against a goal of 1.6x, and keep the droplets-per-second figure. It should also report how many cores stayed busy and what the machine's load was. On a machine that others share, a slow figure means little unless we know whether the work ran in parallel.

BM_ErodeSample runs three timed iterations. Each one reloads sample.lnd with timing paused and then calls erodeLandscape with default MapErosionSettings. printRatios reads "BM_ErodeSample/iterations:3" and prints the seconds against a goal of 5, along with droplets per second. Nothing in the benchmark sets the worker thread count, so whatever the pool defaults to is what gets measured, and there is no way to tell a serial run from a parallel one. The droplets and thermal passes now run tile by tile on the worker threads. What I need is a one-thread versus two-thread comparison with a speedup goal.

I'll give the benchmark a range argument for the thread count, registered as Arg(1) and Arg(2). Before the loop I call setWorkerThreads(range(0)), and afterwards setWorkerThreads(0) so the next benchmark in the binary is not left pinned. Wall time alone could also come from a loaded machine. So I'll wrap only the erodeLandscape call in a ProcessClock from the bench report helpers, which compares the process's CPU time with monotonic wall time, and report the ratio as a "cores_busy" counter. A value near 1 with two threads means the pool didn't actually spread the work. I could have used google-benchmark's built-in CPU time, but that is per thread, while CLOCK_PROCESS_CPUTIME_ID counts every thread, which is exactly the point. The start/stop pair sits inside ResumeTiming, so the file reload is excluded. If an erode call fails, the benchmark returns early without resetting the thread count. That is acceptable for a skipped run, but worth a later look.

The run names change to "BM_ErodeSample/1/iterations:3" and ".../2/iterations:3", so printRatios has to look up both. It prints only when both are positive, and reports one/two against the 1.6 goal, with droplets per second taken from the two-thread time. In main, a MachineLoad is built before RunSpecifiedBenchmarks and printed after the ratios, so the one-minute load average at the start and at the end sits next to the numbers. The synthesis bench elsewhere gets the same thread argument and clock.

A benchmark can't prove that threading leaves results unchanged. That belongs in a test: erodeHeightmap on the bundled island, for several seeds, should produce identical heights, droplet counts and materialLost/materialMoved figures with 1, 2 and 5 threads. The test should also check that the height sum, before versus after, drops by materialLost to within half a unit, so that no material is duplicated or dropped at tile seams.